The path table's list of records, which the table and the current snapshot share, costs 8 bytes per entry because it stores record pointers. With very many files that adds up in both the table and every snapshot built from it. Each entry should take half the room while still reading as the record it names, so that large indexes and their snapshots use noticeably less memory.

Today RecordTable keeps its list in a RecordBlock as a std::vector<const FileRecord*>. The same type runs through entries(), ownEntries(), replaceSame, drop, EraseIf, squeeze, buildWide and the Put paths, and the shared-records header describes the list as 8 bytes per entry. Records already have a number, FileRecord::Id, and FileRecord::FromId maps it back, so a 32-bit number can stand in for the pointer. I plan to wrap it in a small ListedRecord value with kNone marking an emptied entry. It converts from and to const FileRecord*, so null tests like the squeeze loop and the hash reads through operator-> keep working with little rewriting. A static_assert fixes the size at 4 bytes.

The catch is everything that takes a contiguous span of pointers. SharedRecords can no longer hand out begin() and span() over pointers. Its operator[] should decode through Get(), and the encoder needs an overload that takes SharedRecords directly. A test that uses front() probably moves to operator[]. Tests should pin down that an emptied entry reads as null, that copy-on-write still copies the numbers, and that encoding a snapshot matches encoding the equivalent pointer list.